The oscilloscope loop gives up as soon as a fixed number of empty blocks arrive in a row. That count means nothing in time: empty blocks can come back in quick succession while the device is still settling, so the scope reports a stalled device that is actually fine. It should give up only when empty blocks keep coming for longer than one block of the current frame length and sample rate would take. Separately, restarting the scope after calibration or a sound-system reset must apply the timebase again, not keep the stale one.

Today `OnBlock` increments `emptyBlocks_` on every empty, error-free block and calls `fail(WAVERR_DEVICE_STALLED)` once it reaches `kMaxEmptyBlocks`. `Enter`, `Start` and any good block zero the counter. Because an empty block is followed at once by `postFrame()`, five of them can pile up in almost no time, so the limit is really a tight spin check and not a measure of whether the device has stopped delivering. How long a real block takes depends on `frameLength` and `sampleRate`, and a fixed count ignores both.

I'm replacing the counter with an `EmptyBlockWatch` member that tracks elapsed time. `reset()` goes where the counter was zeroed. A helper `deliversNothing()` reads `steady_clock` in milliseconds, a monotonic source that wall-clock jumps cannot disturb. It asks the watch whether empty blocks have lasted past `EmptyBlockLimitMs(frameLength, sampleRate)`. The watch probably starts its clock on the first empty block after a reset, so one isolated empty block never fails. The header comment and the removed constant have to be updated to match.

`RestartOszi` currently calls `SetVoltageScale` and then `Start`, and neither clears `appliedTimebase_`. After calibration or a sound-system reset that re-read the device's rates, the old rate can therefore stay in force. A `Restart(voltageScale)` sets the scale, zeroes `appliedTimebase_` and calls `Start`, so the next frame applies the timebase afresh. Tests should pin down three things: a stall is reported only once the time limit has passed, a good block restarts the timing, and the limit grows with frame length and shrinks with sample rate.